Reading a PSD today means copying all channel data through the stream's own buffer before it is decoded, even when the file is a regular file on disk. On top of that, a single named layer comes out in its source depth and gets its opacity applied later, in a separate pass over the pixels. We want PSD reads, both composite and single-layer, to decode the data where it already lies in memory whenever possible. We also want colour layers to come out 16-bit with opacity applied during decoding, and optionally premultiplied. This cuts copying and extra passes on large documents.

Right now read() opens an ibuf on the path, and every decoder builds a default Planes that gathers channel bytes out of that stream. readNamedLayer takes the header and the remaining layer-section length as separate arguments and hands only the header on to readLayerPixels. readLayerPixels then builds the layout from layoutFor. Opacity is applied after assembly, in toDocumentArea, so an 8-bit RGBA layer is decoded, widened and scaled in more than one pass.

I want the whole input available as a byte pointer when the file can be mapped. A small Input wrapper owns the ibuf and the mapping. It returns null from bytes() for standard input or for files that cannot be mapped, so every decoder has to keep working with a null pointer. Read() sets it on the Walk, which already carries what the layer walk needs, so I store it there as fileBytes. readNamedLayer then takes the Walk instead of a header plus remaining. It copies remaining locally, because readLayerInfo consumes it and the Walk is const. I don't add another loose parameter. readCompressed, readUncompressed and readLayerPixels each get a trailing fileBytes parameter that defaults to null, so existing callers keep compiling, and Planes is built from it.

For layer pixels, an RGBA8 layout is switched to RGBA16 with widen set. The opacity and the premultiply flag go into the layout only when it is not a matte, because a mask has no opacity to apply. The premultiplied flag defaults to false, so the current named-layer path keeps straight alpha. How toDocumentArea handles opacity once the pixmap already carries it needs a careful look, so the opacity is not applied twice. The part of readLayerPixels after assembly is where that gets settled.

Tests should compare mapped and unmapped reads, for example from a file and from stdin, and check they are byte-identical for composite and named-layer reads. They should also pin down an 8-bit layer at partial opacity, where the alpha is scaled on the 8-bit value before widening, and a 16-bit layer where the opacity applies directly. For premultiplied output, they should check c·a/32767 rounded half up. Mask channels must come out unchanged.